The command-line parser tests have grown beyond what we want to maintain. Several cases spell out behaviour in fine detail: `list` accepting the shared options, help flags needing no URL or folder, and `--` ending option parsing. The same trimming is wanted across the other suites. The goal is a smaller, faster suite that stays focused on the core parsing contract, namely every `get` option, number ranges and refused arguments. What remains must still build cleanly and pass.

Right now the parser suite has three cases I plan to drop. `ListTakesTheSharedOptions` checks that `list` takes `--user`, `--password-file -` and `--types` alongside a URL. `HelpNeedsNoUrlOrFolder` runs a table of `--help`, `-h`, `get --help` and `list -h`, which are all accepted with `help` set, plus `get -h --bogus`, which is refused because later options are still checked. `DoubleDashEndsTheOptions` checks that in `get --dir d -- -odd-name` the `-odd-name` becomes the URL. I'm deleting these whole rather than folding them into the table-driven tests. Merging them would change what those tables are about and make them harder to read.

The same pruning goes through the other suites. Other tests go from the history store, the nginx engine tests, the URL history model and the terminal progress tests. Taking out the nginx basic-auth test leaves the `ServedFolder` helper unused, so it goes too. Taking out the model tests leaves the `QAbstractItemModelTester` and `QSignalSpy` includes with nothing to use them, so they go as well.

What I have to watch is dangling code. After the deletions I'll check that `Args` and the other helpers in the parser file are still referenced. I also need a look at whether the refused-arguments table probably still exercises an unknown option. Nothing new gets tested. The check is that the trimmed suites compile without unused-code warnings, that `EveryOptionOfGet`, `NumbersAtTheEdgesOfTheirRanges` and `RefusedArguments` still pass, and that each neighbouring test's closing brace is intact after the cut.